Documents can still be filed under a patient, or under one of that patient's visits, after another workstation has deleted that record while its documents window was open. The rows stay behind, and the next patient given the same history number would see those files. Adding files, saving a single file and saving a scan should all refuse when the owner no longer exists, or when the visit does not belong to that patient. They should report "El registro ha sido modificado o borrado por otro usuario." and leave no document or permission rows. The existing tests must keep passing.

Today the data module files a document for whatever pubTipo and pubIdtipo1/pubIdtipo2 it is given. It does not check that the patient row, or the visit row and its link to that patient, still exists. I am making it check the owner inside the same filing operation and refuse with the "modificado o borrado" message. A check only when the window opens would not catch a deletion made while the window is open. Refusing means no document and no permission rows. I also want the add, single-file save and scanner save paths to return failure or 0 consistently.

The catch is that many tests file documents for owners that were never inserted. In this frame test file, several tests set pubTipo to "PAX" and pubIdtipo1 to 5, then file through AddDoc, the add dialog, a save, or a label setup. Patient 5 is probably not in pacientes, so all of these would start failing once the check exists. The fix for the tests is to create the owner first. I am adding a TestApp helper, AddOwner(historia, visita), which does an update-or-insert of the patient and optionally the visit. I call app->AddOwner(5) in each of these tests right next to where the owner id is set, so each test states the owner it relies on. I could do it once in the fixture, but not every test here files for patient 5. The scanner test, the documents fixture and the TdmArchivos fixture need the same treatment. One listing test there must also give patient 200 its own visit, because visit 9 belongs to patient 100 and would now be rejected.

A new test should pin down three cases: a missing patient, a visit that does not exist, and a visit that exists but belongs to another patient. For each one, adding files fails with that message, and both GuardarArchivo and GuardarEscaner return 0. Afterwards, documentos and permisos should both be empty.